The naming platform says what file names may not contain through a bare true/false, `reserves_windows_characters`. Call sites such as `FileSafeName(name, true)` don't say what `true` means, and the flag matches poorly with the `file_name_unit` setting next to it. The platform should name its reserved-character set explicitly, so both the platform definitions and the sanitizing calls read clearly.

Right now `NamingPlatform` carries `reserves_windows_characters`. `FileSafeName` and `CompositionPart` take a bool of the same name. The slash is always replaced, and the flag adds the Windows characters, control bytes below 0x20, and the device-name check before the first dot. In the tests and fuzzer fakes, a bare `false` or `true` sits beside `FileNameUnit::kUtf8Byte` or `kUtf16Unit`, and `CompositionPart(name, true)` says nothing about what is being reserved. I'm replacing the flag with a small enum, `ReservedNames`, with `kSlash` and `kWindows`, modeled on `FileNameUnit`. The comment that listed the Windows set moves onto the enumerator.

Behavior must not change. Anything other than `kWindows` reserves only '/'. Every aggregate initializer has to change: the Mac and Windows fakes, the fuzzer platforms, and the native Windows platform. The fuzzer should pass `platform.reserved`, and the existing expectations for both values should still hold. The native-platform test should check for `kWindows`.